The credits scroller moves in steps tied to the game's clock tick, so on a normal monitor it looks jerky and uneven. It should scroll smoothly at the display's refresh rate. Menus, prompts and frame timing must keep following the game clock exactly as they do now.

Today `Platform::idle()` has a single meaning: return when a key may have arrived or when the next clock tick begins. In the SDL backend it computes the next boundary of the fixed tick schedule from `micros_of_day()` and pumps events until then, clamped to between 1 and 60 ms. Every waiting loop, including the credits scroller, therefore advances at the game's tick rate. That rate does not divide evenly into a 60 Hz or faster display, so the scroller judders. Making the scroller keep its own timer would duplicate the sleep-and-pump logic. Instead I let the caller state what it waits for, with a `Pace` of either tick or refresh.

In the refresh case the wait ends at the next multiple of 1000000 / `refresh_hz_` microseconds. I read `refresh_hz_` from `SDL_GetCurrentDisplayMode` when the display opens. It keeps 60 unless the reported rate lies between 30 and 500, because some displays report 0 or nonsense. Every override and caller has to take the new argument, including the wake-latency benchmark, which should pass `Pace::tick` so it keeps measuring lateness against tick boundaries. A test should pin down two things. With `Pace::tick`, idle still wakes just after each tick boundary. With `Pace::refresh`, it wakes at refresh-period intervals. In both cases it should return at once when a key is already queued.